The colour selector has no performance coverage in the button and selector benchmarks, even though the gallery, the settings example and the tests now use it. When its list is open, it shows a window of 8 rows. Painting that list should cost about the same whether the selector holds 8 colours or all 47 predefined ones, because rows out of view should cost nothing. Today nothing measures this, so a regression that paints every entry could go unnoticed. We want a benchmark and a ratio check that fail if the full list becomes noticeably slower to repaint than a short one.

The benchmark file already covers the on/off button toggle against a plain fill, and the marker selector hover against a full repaint. Each pair feeds RunWithRatios with an allowed ratio. The colour selector should follow the same pattern: a fixture on a headless form, two benchmarks, and one ratio entry. I build a small form of 200 by 60 and add a TColSel of 180 by 21. I set its count with SetNumColors, show the form, open the list with SetDroppedDown(true) and process messages so the popup exists. Then I fetch the list with GetDropDownList. If the list is missing, the benchmark should report SkipWithError rather than crash on a null pointer.

The timed loop repaints the list and calls ClobberMemory. That isolates the cost of painting the open list, with no cost from building it. Comparing 47 colours against 8 makes the second run the natural baseline, since 8 colours fill the 8 visible rows with nothing hidden. Every extra hidden entry should add no work if painting only touches visible rows. I set the ratio bound at 0.5 to stay consistent with how I read the existing entries in RunWithRatios, and I still need to check that function's semantics to be sure the bound is right. I prefer repainting the open list over timing the open itself, because an open includes window creation and would hide the per-row cost.

The fixture leaves the list open at teardown. So the combo box must cope with its popup being destroyed before the box, and it probably does, given the new test that a list destroyed while open is forgotten. The file header comment needs a line describing this new pair.